The package controller test for refused names covers only short option-like strings such as "-o". It has no case for a full installer option that carries a command to run. I want a test with such a name that shows three things: it is refused, it produces the usual "Refused package name" error, and it leaves no trace on disk. This guards against configured names ever reaching the package tool as options.

Today NamesThatCouldBeOptionsOrPathsAreNeverPassedOn configures "", "-o", "--reinstall", "../x", "a/b", "." and a name with a newline. It checks that stubs.calls() is empty and that errors are logged for "-o" and "". That proves no stub ran, but it never tries a realistic option string with spaces, "::" and "=". I'll add a name of the form "-oDPkg::Pre-Invoke::=touch <path>". The path points into a fresh TempDir, so it is unique per run and cleaned up afterwards. The test then asserts the file does not exist. That checks the effect directly, not only what the stubs recorded.

The name probably fails the existing leading-dash check, but I should confirm the validator rejects the whole string before any other handling. I also need to pin the exact log text: "Failed checking whether package is installed: Refused package name \"" plus the name plus "\"". The test needs <filesystem> and the support temp_dir header. The existing expectations stay as they are.